The handler files of the entry window don't match the project's formatter style. Small helpers such as isWhite, isLime, lime and white, and the long run of ButtonNClick handlers, are written as one-line functions, while the rest of the code uses braces on their own lines. Running the formatter over the tree rewrites these files, so an ordinary edit drags in unrelated churn and a formatting check can't pass. The source should be formatter-clean throughout, with no change in behaviour and with every designer-named handler kept where it is.

In this file, the colour-toggle helpers isWhite, isLime, lime and white are written on one line each. So is every click handler from Button57Click through Button95Click, each a single forwarding call: coldCompress, warmCompress, sprainAftercare and longTermAftercare take a site of 1 to 3, and fractureAftercare takes a family of 0 to 4 and a site of 1 to 3. The larger functions above them, such as editWithPrices and fractureAftercare itself, already put the opening brace on its own line. The file therefore mixes two styles, and the formatter probably resolves that toward the multi-line form.

The cause is formatting drift, not logic. The formatter in use, probably clang-format given its namespace-closing comments and column wrapping, does not keep short function bodies on one line. Each time it runs, it expands these definitions. Until the files match its output, any real edit here arrives with dozens of unrelated lines of reformatting, which makes review harder and blocks a clean format check.

I'll bring the code to match the formatter rather than loosen the formatter to allow single-line functions. The long-bodied code is already in the expanded style, so matching it is the smaller and more consistent change. Another option the code suggests is to collapse the near-identical handlers into a table or a generic slot. I'm not doing that. The header says the handlers keep the designer names so that a press on ButtonN runs ButtonNClick, and the test programs refer to buttons such as "Button102" and "Button68" by name. Restructuring would be a behavioural change disguised as a cleanup. Every handler stays a separate member with the same name and the same single call.

The same drift appears in the sibling files, and they get the same treatment. In the fee-writing file, the constexpr builders copy, empty and emptyExtra, the second isWhite, and the handlers for visitFee, travelBand, timeSurcharge, nightStormSurcharge and metalSplint all expand. In the window header, the one-line forward-declaration namespaces for Ui, tables and widgets break onto separate lines and widgets gains its closing comment. The TForm1 constructor's parameters are rewrapped to the column limit. In the tests, the pixel helper and PrintTo expand, the colours array and the long grabWindow expression are rewrapped, and the Program initialisers are broken one argument per line. The trailing comments on the Program fields are realigned.

There are few edge cases, but I have to watch them. The order of the handlers must stay exactly as it is. It isn't numeric, because Button96 to Button98 sit between the cold-compress and sprain groups, and reordering would make the change look more than mechanical. The comment above the toggle helpers stays where it is. Nothing inside the function bodies may change: not a colour constant, not an argument, not a family or site number. A mismatch there would silently change which fee a button writes. I'll scan for that rather than trust the tool blindly.

Since behaviour shouldn't move, no new test is needed. What should be checked is that the project still builds and the existing suite, including the Shape painting tests and the per-program fee-button tests, behaves as before. A run of the formatter in check mode should then report nothing left to change in these files. That is the property worth keeping, so a later formatter pass over the tree produces no changes.